Parts of the curve geometry code no longer match the project's formatter style. Some declarations run past the column limit, and some calls are wrapped even though they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and any format check passes.

In the spline code, the anonymous-namespace helper nurbsOf has a parameter list whose first line runs past the configured width. In AcDbSpline::buildModel, the call to nurbsOf breaks right after the opening parenthesis, although all eight arguments (mDegree through mEndTangent) fit on one line. Both look like hand edits that were never passed through the formatter. The same drift probably exists elsewhere too, such as addBulgeSegment's declaration and some long expressions in the hatch and dimension code, so I mean to reformat those in the same pass.

I'd rather run the formatter over the affected sources than rewrap lines by hand. Its output is the reference any format check compares against, and a hand-chosen wrap would likely just be rewrapped again the next time someone formats the file. The change is whitespace only. The parameter order and types of nurbsOf, the control-point and knot-count conditions, and the argument order at the call site must all stay exactly as they are. No new test is needed. The existing curve tests, including the per-kind parameter and point cases, should pass unchanged, and the formatter's dry run should report nothing left to change.